Today the app remembers its first screen as a piece of HTML that the page itself has to fetch and draw. Until the page has loaded far enough to ask for it, the window stays blank. We want the window to show a picture of how it last looked from its very first frame, taken as it closes once the page has finished its work, and cleared once the page draws its own first screen. As now, the picture is only used while the state file is the one it was kept with. An empty picture, an oversized one, or a damaged one is not used.

Right now `save_first_screen` takes an `html` string from a page command. It writes a single JSON object, holding the state file's identity under `stateFile` and the text under `html`, using `error_handler_t::replace`. `kept_html` is the reader. It first caps the file at twice `longest_first_screen` plus 4096, because escaping can double the text. It then parses the whole file, requires an object with a string `html` and a `stateFile`, and hands the text back only if that identity still equals `state_identity` of the store. The page fetches it through `get_first_screen` in the command bridge, so nothing can appear before the page runs.

I want the window to paint a picture of the last screen before the page exists, so the thing kept becomes PNG bytes rather than HTML. PNG does not fit the JSON layout. The bytes are not UTF-8, so the replace handler would quietly corrupt them. Escaping also inflates them. So I am keeping the identity as JSON but splitting the file into two parts: one header line of JSON, ended by `\n`, then the raw PNG. A dumped JSON object never holds a raw line end, because newlines inside strings are escaped. That makes the first `\n` a reliable split, even though the PNG signature itself contains `\r\n` and later `\n` bytes.

The reader finds the first line end. It refuses the file when there is none, or when the header runs past a fixed header bound of 4096. It parses only that slice without exceptions and compares `stateFile` against the current identity. On a match it erases the header in place and moves the rest out, so the picture is not copied. The size cap becomes `longest_first_screen` plus the header bound, with no doubling. The writer streams the header and then the PNG inside the same `replace_file_atomically` callback, so a failed write still leaves the old file whole. It returns `std::expected<void, std::string>` rather than a shell reply, because no page command reaches it any more. The shell calls it off the main loop when the window closes, and the `get_first_screen` and `save_first_screen` branches leave the command bridge. An empty picture now means "none" and removes the file, just like a missing state file or an oversize picture. The file name should also change, since its content is no longer JSON.

There are several edge cases to cover. A header line of 5000 spaces must be refused even though the JSON after it would parse. Invalid UTF-8 in the header has to fail the parse rather than throw. A parse failure yields a discarded value that is not an object, so the lookup checks `is_object` before calling `find`. A file that grows on disk past the cap must not be read at all. A directory with the picture's name is not a regular file and gives nothing.

The tests now call `keep_first_screen` and `kept_first_screen` directly. They compare against an empty optional instead of JSON null. The sample picture should carry the PNG signature, `\r\n`, `\x1a`, zero bytes, line ends and even braces, and it must come back byte for byte. The unreadable-file cases become: empty, header cut short, header with no line end, non-JSON, array, missing identity, another identity, an overlong header, and invalid UTF-8. The old "html must be a text" check no longer applies.

The too-large test widens to loop over both an oversized and an empty picture. Each one must leave nothing kept and no file behind. A final case pads an existing kept file beyond the cap and expects nothing back.